The computer's discard does not go through the rules check that the player's moves go through. It takes a card out of its hand or meld area and puts it on the pile directly. If a turn ever reaches a discard the rules would refuse, for example with melds short of the first meld's minimum, nothing reports it, and the turn may not end cleanly. The computer's discard should be checked like any other move. A refused discard should be reported and not made, and the turn should still pass back to the player.

Right now TComputerPlayer::TakeDiscard(index) hands back a TCard that the computer removes and discards itself. The red-three path, DiscardFromMelds, works the same way, and its comment says the card leaves the meld area when TakeDiscard runs. So the rules never look at the discard. I want the choice turned into a TMove, DiscardMove(index), with a DiscardRedThree kind for the meld-area case, and made through Moves.Make. Then the rules accept or refuse the computer's discard exactly as they do the player's. A refusal should go to the MoveSkipped callback. I think that is the same channel Guarded already uses, but I still need to confirm it. I considered keeping the direct path and adding a local legality check, but that would copy the rules and could drift from them.

The edge case is the end of the turn. The discard is what ends it, so a refused discard must still leave OpponentToMove false, Phase at PhaseDraw and host.BusyDepth at zero. The new test sets up opponent melds of KS KS KC, which is below the first-meld minimum, draws 7C, and expects one skipped report starting with "refused discard: your first meld must be at least 50 points". It also expects the pile to stay 5D, a five-card hand, and a cleanly ended turn.

Making the move checkable exposes fixtures that were never legal. The stock-exhausted test lays only KS KS KC, so it needs aces added to reach a valid first meld. Other suites probably need the same repair, such as the Master Seen melds and the expert "after the first meld" case. The red-three test should make the move and check the pile top, PileFrozen and the turn's end.